When a sliding-window (SW) raw file holds several repetitions, each repetition's image should be built from a clean matrix. The k-space lines that no view reaches and the columns on either side of the samples must be zero for every image, so no repetition's image carries anything from an earlier one. Separately, a raw file that is too short should be refused before any image is written. The error should still start with "Short of data!" and then explain what the file is missing. Without these, images can be quietly wrong, or a partial set of images is left behind.

The SW placement tests check partial and wrapped k-space one repetition at a time. Nothing checks what happens across repetitions. If the placement matrix is only overwritten where samples land and not cleared between images, the unreached lines and pad columns probably keep data from the previous repetition. The same guarantee is being pinned for EPI padding, so SW needs it too. I want a test where the two repetitions differ strongly: the first uses a phantom shifted by 7 and 4 pixels, the second the plain phantom. The geometry leaves real gaps. With ndx 24 in a 32-pixel matrix there are pad columns. With ndy 29 and oscan 13, and peorder 1 over 3 shots, some lines go unreached. For each repetition, the expected image comes from that repetition's own k-space, kept only on the lines g.line(u) for u below vpshot times shots and the columns xpad1 to xpad1 + ndx; everything else is zero. The comparison uses relative RMS error below 1e-3 at kSwScale times scale, and the test asserts npix is 32 up front.

The short-file handling is moving to a check made before anything is read or written. The error will then go on past "Short of data!" to say how many bytes the selected images need and how many the file holds. The SW failure test compares the whole error text exactly, so it would break. I am loosening it to a prefix check, and printing the full text when it fails. The EPI failure test already pins the full message with exact byte counts. Repeating that for SW would mean working out its byte sizes here for little gain.

The SW failure test keeps its status 1 expectation and its check that out.01.0001 is never created. That check now matches the refuse-first behaviour.